Today the reports are put together only as finished text lines. A workbook export cannot tell which cells hold numbers or where each statement begins. We want the income statement, like the other reports, to hand the output device its figures as numbers, each with its printed text, and to mark where the statement starts under a readable name. Then a spreadsheet gets real numeric cells and one section per report.

The income statement formats every amount through F11, F10 and F9. These wrap FormatPicture with pictures of eleven, ten and nine @ signs and return QString. PrintRow takes a std::function that yields a QString for each column, so by the time a value reaches p.Print it is just text. A device that keeps items can only get text for it, never a figure. The printer now carries figures and section marks to devices that keep items, and the other reports are moving the same way. So I change these three helpers to return Figure, which FormatPicture probably already produces with both text and value. PrintRow's callback then yields Figure. Callers that return one of the helpers keep compiling, but any lambda that returns a raw QString would break, so I'll check them. I also open the report with p.BeginSection("Income Statement") before its title line.

I keep the pictures exactly as they are, so the printed page does not change. The printer test already checks that a section mark made while a line is open comes after that line, and that items arrive at their columns before their line. A useful extra check is a recorded income statement that shows its section mark first and then figure calls carrying the numeric values.